The end-to-end tests learn what the X server shows by running xdotool, xprop and xwininfo and picking numbers and strings out of their printed text. This breaks easily: window captions are matched as regular expressions, titles are checked by the tail of xprop's output line, and geometry depends on xwininfo's wording. The tests should ask the display directly and compare exact values: window ids, property contents, captions and geometry. They should also need one fewer command-line tool installed. Window ids as 0x... text should still be available for the tools that remain in use.

Today the harness answers every question about the display through a tool run. `windowsCaptioned` runs `xdotool search --name` with an anchored extended regex and turns each decimal id into 0x... text. `waitForWindow` passes "^Form1$". Geometry comes from xwininfo, parsed by `intAfter`. `setXftDpi` calls xprop -set on the root. Window ids travel through the whole harness as QStrings. Each of these depends on output formats and regex escaping, and the fresh-start test checks the title only by whether xprop's line ends in `= "Form1"`.

I want the test process to hold its own connection to the private display and ask the server directly. `Display` opens it once the display name is known, throws a Failure if it is broken, and exposes it through `x()` so tests can ask their own questions. `Program` keeps an `xcb_window_t` as `windowId()` and offers `property(name)`, which returns an empty optional when the window has no such property. Captions become exact strings matched against _NET_WM_NAME or WM_NAME, so callers no longer write anchors. `windowsCaptioned` returns a vector of ids. `waitForWindowCaptioned` returns the one matching window, and probably needs to fail if more than one matches. I keep `window()` as 0x... text next to the id because xdotool, wmctrl and import still take it. A free `toolId` produces that text in one place.

I could write a thin helper around xcb in each test, the way `MapWatch` already does. That would duplicate connection setup, root lookup and property decoding. A shared query type replaces all of that, and `MapWatch` can keep a separate connection of its own so that its substructure events reach only it.

Some details need care. `~Display` must reset the connection before it closes the server, because members are destroyed only after the destructor body runs, and a live client would otherwise outlast the server. `setXftDpi` writes RESOURCE_MANAGER as a STRING through the connection. Visibility now has to mean the window is viewable, the way `--onlyvisible` did before. xwininfo can leave `requireTools`, and `intAfter` and the QRegularExpression include go with it. `geometry()` and any other callers that relied on xwininfo or regex captions still need a look and must move to the connection.

The fresh-start test should pin down that the program has exactly one viewable window whose _NET_WM_PID equals its process id, and that this window is `windowId()`. It should compare both as 0x... id lists so a failure reads clearly. The _NET_WM_NAME bytes should equal "Form1" exactly, with "(none)" reported when the property is missing. The start-request tests should still see map, maximize and iconic behaviour through the reworked watcher.